The CcTrack dialogue-and-windows test ends by putting back whatever the global host-callback pointer held before it ran. That can carry a stale pointer forward from earlier tests. It should always leave the pointer cleared, so later tests start from a known empty state whatever order they run in.

Right now DialogueAndWindows copies ip_dllAdaptor_callbacks into a local at the start. After p.reset() it writes that copy back. Somewhere during the test the global probably gets pointed at callback doubles that the window log records. Restoring the earlier value only helps if that value was good to begin with. If an earlier test left a pointer behind, this test puts it straight back. The next test would then see leftover callbacks, and what it does would depend on test order. The rule I want is simpler: outside a test that sets it, the global is nullptr.

So I drop the saved copy and assign nullptr after p.reset(). The reset still comes first, though the window log already counts all four windows destroyed before it. The assertion of 8 events, four created and four destroyed, comes before the reset. I should check that other tests which set ip_dllAdaptor_callbacks also clear it afterwards.